The check-form option bars cram their captions into a single row, and labels end up truncated or unreadable. Every bar should instead lay out its options on two rows at natural widths. The second row should carry the currency (币种) selector, defaulting to RMB, and the "【记住选项】" (remember options) button. The form also needs the printer list and the "关闭下拉列表" (close drop-down list) checkbox present under their expected object names, hidden from view, so that code which looks them up by name keeps working. These pieces are repeated across several check forms, so they should be built the same way everywhere.

Today `TfmCheckForm` has helpers such as `addOptionCheck`, which gives each checkbox no focus and a minimum width equal to its size hint, and `addToolButton`. Nothing sets up the bar's own layout, though. Each form probably builds its own single row, so captions get squeezed once many options share the bar. The shared trailing controls, the currency combo, the remember button, the printer combo and the list-off checkbox, also look like they are rebuilt per form. Other code probably finds them by object name (`cfgMoneyType`, `btRmember`, `cbPrinters`, `ckListOff`), so those exact names, including the unusual spelling of `btRmember`, have to stay as they are.

I'll give the bar a vertical layout holding two horizontal rows and return both rows, so callers choose which options go on which row. Returning the pair is more flexible than hard-coding the placement, and it avoids a grid that would force columns to share widths. The money/remember helper appends the label, the editable combo and the flat button to whichever row it is given, then adds a stretch so everything stays left-aligned. The combo defaults to `AmountText::Rmb`, uses click focus and has a minimum width of 80. The button takes no focus, like the option checks. The printer combo and the list-off checkbox are parented to the form itself, not the bar, and hidden right away, so they never take up layout space. This needs `QPushButton` included.

Edge cases: `addOptionRows` installs a layout on `bar`, so calling it on a bar that already has one would fail. Callers must call it on a fresh bar and only once. The callers in each check form and the header declarations also have to change. A test should confirm that both rows exist, that each named child can be found with its type and default text, that the two hidden controls are invisible, and that the combo's current text equals the RMB constant.